The codec test class holds one large data-driven round-trip test for saving and loading configuration files through the Save and Load buttons, run for both Q71 and Q72. It checks file dialog captions and filters, default file names, status messages, whether the version label is hidden, and silent overwriting. That is file-dialog and UI behaviour, not codec behaviour, and it makes this suite harder to maintain. Take that round-trip test out of this suite, along with anything only it uses. The remaining file tests here must keep compiling and passing unchanged.

Right now `files_saveThenLoad`, fed by `files_saveThenLoad_data` with rows for `pages::ModelQ71` and `pages::ModelQ72`, builds a `Window` and changes settings. For Q72 it uses `editSettings`, otherwise `apply` with a LinePhone3/Dig5 string. It encodes a reference `ConfigImage`, then runs several scenarios in a row. First come cancelled save and load dialogs that must leave the status text, the image and the directory untouched. Next comes a save that checks the dialog kind, the suggested name, the caption joined with the `Filter` string and "cfg", the status "M1002", and the file contents against `image::formatConfig`. Then a load over defaults that checks the open dialog, the status "M1008", the hidden `VersionLabel` and the restored image. Last, a second save that must not ask anything.

Most of these assertions are about dialogs and window state: caption text, the filter string, status codes, the version label. The codec only comes in through `encode` and `formatConfig`. That is why the test sits awkwardly in a suite otherwise about encoding and decoding. The plan is to move this coverage out of this class. It probably belongs with whatever tests exercise the file dialogs, and I will check there that equivalent assertions exist or get added so nothing is lost.

I could keep a trimmed version here that only compares `readAll(file)` with `formatConfig`. But that still drives the Save and Load buttons and the fake dialog queue, so it is the same kind of test. A clean removal is simpler than a half-test that overlaps with the file-level coverage. So I delete both slot declarations and both definitions.

The `Filter` constant is the caption filter text for the dialogs. In this file it seems to be read only inside the removed test. I need to confirm no other test here uses it. If none does, I remove it too, since a leftover unused const would just go stale. `readAll`, `editSettings` and `apply` must stay if the remaining `files_badFilesChangeNothing`, `files_saveFailuresKeepTheFiles` and `files_sameInEveryInterfaceLanguage` still call them. `editSettings` in particular is used by Q72 tests. I will grep before deciding, rather than guessing.

I also have to keep the class declaration and the slot list in step. Qt's test runner treats declared private slots as tests, so a declaration left without a definition would fail at link time. The closing brace of `blitzTypeWithoutItem_survivesEncode` has to stay intact once the following function is gone.

For verification, this suite should still build and every remaining test should pass. The relocated test should pin the same behaviour. A cancelled dialog changes nothing. Save suggests the model name and reports M1002. Load suggests the name plus ".cfg", reports M1008 and hides the version label. The loaded image equals the saved one for both models. A repeated save overwrites without any dialog text.